The simulated generic I/O driver accepts any request code and returns success, even codes the real driver does not know. It also answers a filesystem reply fetch with zeros when nothing has been read. A test therefore cannot catch code that sends bogus ioctls or fetches a reply that was never produced. The simulator should reject unknown requests the way a real driver does. It should fail a reply fetch when no register read is pending, and still let a test supply reply bytes when it wants to.

Right now the gio tests show that an unknown code like 0xE999 returns 0 ("unknown codes are accepted"). KRFS_IOC_FETCH_REPLY also returns 0 with a zeroed reply even though no register read was issued. This is permissive, so a driver client with a wrong request number, or one that fetches before reading, passes silently. I want the dispatch to send unknown requests to a default that answers -ENOTTY. That is the usual errno for an ioctl the device does not implement, better than -EINVAL, which the range checks already use for bad arguments. The fetch goes to the FS FPGA state, which probably tracks whether a reply is pending. With none pending it should return -EIO, since that is an error the hardware would report, not an argument error.

Tests still need to inject replies. So the fetch should first ask the recorder for read data, as the READ and READ_PIN cases do, and only then fall back to the FPGA. The tests should pin down several things. Code 0xE999 gets -ENOTTY and is still recorded. A bare fetch gets -EIO. After gio_record_setReadData with four bytes, the fetch succeeds, byte 2 holds 3 and byte 4 is zero. That shows the injected data is copied in order and the rest of the reply is cleared, not left at the 0xFF fill.